Part of the code base does not match the project's formatter style. Using-declarations are out of alphabetical order, lines run past the column limit, short bodies are crammed onto one line, and trailing comments are misaligned. Running the formatter rewrites these files, so real changes get buried in noise. The sources should be brought to the formatter's output, with no change in behaviour.

The virtual HID backend source has three spots the formatter would rewrite. The using-declaration for HidOpenError comes after HidReadResult and HidReport, so the block is out of sorted order. In AddProcessor, the lambda that forwards to processor.HandleCommand sits on the same line as the info argument and runs past the limit. OpenHandles is written as a one-line body. The other files have the same kinds of problems: test includes out of place, long RoundTrip and EXPECT_EQ calls, drifting trailing comments in FrameSink, ImageRecordSpec and SimFaults, and one-liners such as ReadBe16 and SimKeyCode. In the test that includes "sim/processor.h", that header moves into the sorted project-include group instead of coming first.

I am applying the formatter's output as it is, with no hand-tuned layout, so the next formatter run leaves these files untouched. Every edit is whitespace, line breaks or declaration order. Reordering using-declarations and includes does not change meaning here. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on the files should report nothing.